The motion-set printout keeps its own private list of the five joint names (Basis, Schulter, Ellenbogen, Handgelenk, Greifer), with its own translation context, and its own joint count. That copy can drift from how the rest of the console names and counts the arm's joints. The printed table header should take the joint names and the joint count from the same source the arm code uses, translated into the console's language, so every screen and the printout agree.

Today the print code declares kJointNames as five QT_TRANSLATE_NOOP entries under the "sequence::MotionSetPrint" context and derives kJoints from std::size of that array. insertTable loops over kJoints, merges two header cells per joint, and puts QCoreApplication::translate of the name in the first header row, with "Position" and "Speed" beneath. So the print holds a second definition of the arm's joints, and its translations live in a context that other views do not share. I want the header to come from the arm profile: pull in arm/arm_profile.h, use arm::kJoints for the loop and the column layout, and ask arm::jointName(joint) for each label. Then toolkit::translated, from toolkit/translated.h, turns it into display text. The name probably comes back in a form meant for that helper rather than as a ready QString, but I still need to check that. This way the count and names have one owner, and I no longer need the local array or <iterator>.

The "Position" and "Speed" subheaders stay in the MotionSetPrint context, since they belong to this page. I have to check that arm::kJoints is an int constant that the loop and the 1 + 2 * joint column math can use as they do now. I also have to see whether the table's total column count depends on kJoints elsewhere in this file. The old MotionSetPrint entries for the joint names will drop out of the translation files, so the translations under the arm's context need to cover those names. A test should print a small motion set and check that the header has one merged cell per arm::kJoints joint, each holding the translated jointName text, in order.